The rule for when a type 6 isotropic value counts as a B (above 0.2 once held as a Single and widened back) is written out by hand in several places, including the CIF writing of the isotropic value and ADP type. Every site should follow one definition, so that an entered 0.2 is always treated the same way.

Right now this file repeats the threshold test twice. In isotropicValue it checks whether the U, narrowed to float and widened to double, is above 0.2. If so, it writes the B: the B text when the U was absent, otherwise U times eightPiSquared. In readAtoms the same test chooses the ADP type through adpTypeSaying. The check is correct, but it is copied inline, and therm() uses a slightly different spelling on an already-float value. One more copy that drops the narrowing would quietly stop an entered 0.2 counting as a B, because only the widened Single lies just above 0.2. That drift would make the written ADP type disagree with what type 6 holds.

I am moving the test into one inline helper, heldAsB, kept next to eightPiSquared, and calling it here, in therm() and in isotropicHeld. Behaviour should stay the same. The non-finite guard still runs before the test in isotropicValue. A test should check that 0.2 entered as U gives a B with a B ADP type, and that a value just below 0.2 stays a U.